The usage text of murinex-run only mentions --dir and --ticks followed by "[options]", so users cannot see which options exist. It should list every option, including the separate --list-set-names form. It should also stay identical to the README synopsis so the two cannot drift apart.

Today UsageLine is a single line, "usage: murinex-run --dir DIR --ticks N [options]". It hides every optional flag behind "[options]". A user who mistypes an option sees this line and still has no idea what is accepted. The flags the tool takes are --task, --seed, repeatable --set NAME=VALUE, --out, --select, --check-id, --checkpoint-every, --resume and --stop-after, plus a standalone --list-set-names mode. I want all of them in the usage block. Continuation lines are indented to sit under --dir, just after the program name, and the second invocation form gets its own line.

I keep this as one constant and not a generated string. That way the README synopsis can be the same text minus the leading "usage: ". I note that requirement in a comment. A test should compare the README synopsis with UsageLine after stripping "usage: " and fail on any difference. That forces both places to be updated together whenever a flag is added. The README probably needs its synopsis rewritten to match.